The "blank quoted entry" case in TestDiscovery::selectKdm_data does not clearly test what its name promises: that a cert_list entry made of whitespace inside quotes never selects a KDM. It should use the minimal blank value and a single candidate subject, so a failure points straight at blank-entry handling.

Right now the row feeds cert0 as a quoted pair of spaces and reuses the shared subjects list, expecting both booleans false. With several subjects in play, a false result could come from other subject mismatches as easily as from blank-entry handling, so the row probably does not isolate the behaviour it names. I also want the blank value to be the smallest case, a single quoted space, which is the most likely input to slip past trimming or emptiness checks.

So I keep today, before and after as they are and keep the expected false/false, but give the row a one-entry subject list containing only dolphin. That way the test pins down that a whitespace-only quoted certificate name neither matches nor selects anything even with one plain candidate present. Changing only the test data, rather than adding a new row, keeps the table compact. The neighbouring "empty entry" row still covers the unquoted empty value.